When a DDE transaction to the server times out, the DDEML client gets out of step with it. The late reply, or the server's terminate, sits in the queue or arrives later. The next transaction then ends early without being processed, and it picks up the reply that was meant for the earlier one. After one slow answer, every later advise or request can fail or come back with the wrong data. Transactions after a timeout should get their own replies. Callers should also be able to ask whether the last transaction failed because of a timeout.

Right now transact builds the item string handle and calls DdeClientTransaction with m_timeoutMs. It returns the data handle, and on a null result it only calls checkConversation. When a timeout happens, nothing remembers that a reply is still owed. Nothing drains the queue before the next call either. DDEML (Wine's, at least) seems to end a transaction unprocessed when a stray WM_DDE_ACK, WM_DDE_DATA or WM_DDE_TERMINATE arrives during it. The reply that transaction was waiting for then lands in the one after it. So a single timeout shifts every answer after it by one.

My fix is to keep a queue of the replies still owed, as type and item pairs. I push one only when DdeGetLastError reports DMLERR_ADVACKTIMEOUT, DMLERR_DATAACKTIMEOUT or DMLERR_UNADVACKTIMEOUT, and that case also sets m_timedOut. Before each transaction, settlePending peeks all messages from WM_DDE_FIRST to WM_DDE_LAST and dispatches each one to DDEML's windows. When a message matches the front owed entry, I pop it. A match is a WM_DDE_ACK, or a WM_DDE_DATA when the owed type is in XCLASS_DATA, whose item atom (unpacked with UnpackDDElParam and compared case-insensitively) names the owed item. A WM_DDE_TERMINATE clears everything owed. If replies are still owed, I wait with MsgWaitForMultipleObjects on QS_POSTMESSAGE. The total wait is capped at one m_timeoutMs, after which I give up and clear the queue, so a dead server cannot hang the caller. Afterwards checkConversation runs again, because a terminate seen while settling may have ended the conversation. I considered just flushing the queue blindly, or calling DdeAbandonTransaction. Neither helps with replies that are still on their way, so waiting for the owed replies is what resyncs the conversation.

A few edge cases. disconnect must clear m_owed, or a new conversation would wait for replies that will never come. m_timedOut is reset at the start of every transact so that it describes only the latest call. Matching only the front of the queue assumes the server answers in order, which fits DDE's sequential nature. The item buffer is 256 bytes, enough for a DDE name, and a failed atom lookup counts as no match. I need dde.h for the raw message constants and UnpackDDElParam. The header gains the Owed struct, the deque and the timedOut() override.

Tests should check three things. A reply arriving after a timeout is consumed before the next transaction, and that transaction gets its own data. A terminate while settling leaves the client disconnected. And with a server that never answers, the next call waits at most one timeout and no longer.